A Channel can be released from a worker thread while its answer time limit or a notified value is still on its way to the main thread. The timeout callback holds a raw `this`, so it can run on a destroyed channel. A late notification can also reach a channel no owner holds. Late events should be ignored once the channel is no longer owned.

Today sendMessage arms m_answerDeadline with a lambda that captures `this`. If the last owner lets go on a worker, the Deleter sends destruction to the main thread, and the deadline may already be queued to fire there. enqueueReadableData has the same problem: it runs without checking that anyone still holds the channel, and the answer's callback can itself drop the last owner partway through. I make Channel inherit enable_shared_from_this. The deadline lambda then captures weak_from_this() and locks it. enqueueReadableData locks a strong self first, returns if that fails, and keeps the channel alive while the callback runs. I prefer this to stopping the deadline in the destructor, because a fire already queued would still reach freed memory.

Peripheral gets the same treatment, so the header comments should say that ownership goes only through create() under Core::MainThread::Deleter, and the create() comment can drop the old wording. Tests should pin down that a deadline firing after the last owner is gone does nothing, and that a callback dropping the last owner inside enqueueReadableData does not crash.